Finding files that nothing names lists every folder a second time, even folders that the size lookup has just read in full. On large folder trees this doubles the directory reading. The file names from the size lookup's reading should be reusable, and they must match what a fresh file-name listing of that folder would give.

FolderSizes already reads a whole folder when enough entries share it. On this side the reading keeps the open directory handle, one text buffer in which each name is preceded by its type byte, and the start offsets of the names. It only answers SizeOf and Listed, though, so the unlisted search still calls ListFolderFileNames on its own. I want an accessor that returns the file names from that same reading. It should return nothing when the folder was not read (for example, too many names), and an empty list when the reading found no folder (the directory handle is null). The caller can then tell "unknown" apart from "no files".

The names have to match what ListFolderFileNames gives, so directories (DT_DIR) are dropped. A DT_REG name is kept without further cost. Any other type, meaning a symlink or the DT_UNKNOWN that some file systems report, needs an fstatat against dirfd with flags 0, so that the link is followed and the name is kept only if it resolves to a regular file. That is probably how the other listing treats links, but I should check. The Windows side filters on the directory attribute instead. The tests should compare the sorted names with ListFolderFileNames for the same folder, expect at least four names, expect an empty vector for missing folders, and expect nothing when the listing was refused.